Three faults on the goods details page need fixing. The points total overflows once the quantity times the unit points passes 32 bits, so large orders show a wrong or negative total. Tapping the exchange button twice quickly sends two exchange requests, which can push the confirmation screen twice or show the purchase-limit notice twice. The product description page shows its text but never its pictures. The total should be computed in 64 bits and stop at the largest value rather than wrap. A points value that cannot be read should give zero. Each tap-burst should send exactly one request. Description pictures should appear scaled down to the page width. Only http(s) pictures should be fetched, with relative addresses resolved against the description page.

I want the tests to pin three behaviours of the goods details screen. The total is probably computed today as an int multiplied by the points string parsed as an int, and that wraps for large values. To test the arithmetic without building a page, I'll pull it into a static KVTGoodsDetailsViewController::pointsTotal(int, QString) that returns qint64. The cell's text formatting becomes KVTGoodsDetailsTableViewCell::totalText(qint64), so the wide value reaches the label intact.

For pointsTotal, the data rows cover the edges that matter. "plain" gives 3 × "120" = 360. "past 32 bits" gives 3 × "1000000000" = 3000000000, where the product overflows. "points past 32 bits" gives 2 × "10000000000", where the points string itself no longer fits an int. "saturates" gives 2 × the qint64 maximum, which must come back as the maximum and not wrap. "unreadable" gives "abc" and must yield 0. The multiplication needs an overflow check, something like comparing against max divided by number, and not a plain product. For every positive total I also check that totalText's plain text contains QString::number(total), so the formatting doesn't truncate back to 32 bits.

The double tap comes next. The exchange handler probably fires a promptlyExchange request on every tap with nothing to stop a second one while the first is in flight. The fix is to hold the button busy from the tap until the answer is handled, and release it afterwards. To make the race real in the test, I'll make the first answer arrive 300 ms late and queue a second, prompt answer behind it. Without the guard, the second tap would consume that prompt answer. I tap twice, wait for the request, and then wait for the outcome. With errorCode 0 the stack grows by one. With errorCode 2 the showBuyLimitNotice hook fires once. I swap that hook for a counter and restore it with a scope guard. After a further 400 ms idle wait, there must be exactly one request, the stack must have grown by exactly one or zero, and the notice must have fired exactly once or not at all. The idle wait matters: it lets a late second response surface if one was ever sent.

For the description, KVTContractTextView renders the HTML as rich text. A QTextDocument does not load remote images by itself, so the pictures stay blank. I'll have the view resolve each img src against the description URL and fetch only http and https. The file:///etc/hostname case must be skipped. The view then scales anything wider than the page width, meaning the viewport width minus twice the document margin, down to that width while keeping the aspect ratio. It registers the result as an image resource under the original src and re-lays out the document. A small count, picturesShown, gives the test something to wait on.

The description test serves a wide 800×400 PNG by absolute URL and "small.png" by relative URL at 40×20, through the fake service's fallback. The fitted wide image must be no wider than the page and within 40 pixels of it, with its height half its width give or take one. The small image must stay 40×20, because it is never scaled up. The document's height must exceed half the page width plus 20, which proves the layout really grew. wide.png must have been requested exactly once, so re-layout cannot trigger refetching. The fallback is cleared by a scope guard so later tests see a clean service.

Two headers are needed: QTextDocument for the resource lookup and limits for the saturation row. The existing pointsText test stays as it is.